Base64 decoding exists only as a private helper inside one compiler source file, which uses it to read encoded pieces of a script. Other server code needs the same decoding and cannot reach it, so it would have to write its own copy. That copy could easily disagree on details such as "-" counting as padding. Decoding should be offered once from the shared core routines. It should decode either a whole text or a single four-character group, whether full or padded. Existing script reading must decode exactly as it does today.

Today `appendBase64` and its helpers `base64Value` and `isBase64Padding` sit in an anonymous namespace in the compiler file. The decoder shifts six bits at a time into a `uint32_t` and emits a byte whenever eight bits are waiting. Both "=" and "-" mark padding. Any character outside the alphabet fails, and so does any data character after padding. Because the code is file-local, nothing else can use it, and the bit accumulator offers no way to decode one group on its own.

I am moving all three functions into net_routines, declared in net_routines.h, and the compiler file will include that header. I am also rewriting `appendBase64` around explicit group decoders. A full group of four gives three bytes, a three-character tail gives two, and a two-character tail gives one. For any input it accepts, this produces the same bytes as the accumulator: 24, 18 and 12 bits yield 3, 2 and 1 bytes. A single leftover character produced no byte before and still produces none. I am not keeping the accumulator as the public shape, because a caller that already holds a four-character group, perhaps one ending in "=", wants to hand it over directly. In that case a padding or stray character in the group has to read as 0 rather than poison the result. That is why the group decoders map out-of-alphabet characters to 0, while `appendBase64` still rejects them before they ever reach a group. The header comment should spell out both the group contract and the strict whole-text contract.

The edge cases to keep are these. Padding can appear anywhere and is skipped, and only a data character after it fails. "-" must keep working as padding. `held` resets after each full group, and the tails are decoded only at the end. The three-byte scratch buffer is reused for every group, which is fine because each group's bytes are appended before the buffer is overwritten.

Tests should pin down several cases: a full group, both tail lengths, "=" and "-" padding, a rejected character outside the alphabet, a rejected data character after padding, and a lone trailing character that adds nothing. They should also call the group decoders directly with padded groups such as "QQ==" and "QUI=" to confirm the return counts. Script decoding in the compiler should be rechecked against its existing tests to confirm it is unchanged.